When the CLI is given many files, it hashes them one at a time on a single core and flushes standard output after every file. That wastes the second core the machine has. It also costs a write per file, which is slow when there are thousands of small files. The wanted outcome has several parts. Later files in the list should be hashed ahead of time so the whole run finishes sooner. Links must still come out in list order. Output should reach a reader promptly without a flush per file. If output can no longer be written, the run should stop reading files straight away.

Today RunCli walks options.paths in order. For each path it calls HashFile with the shared ChunkBuffer, prints the entries, and then calls Delivered(out, err). Delivered flushes and checks the stream and reports a failure. So every file costs a flush. Only the current file is ever being read, and the threads count only feeds the buffer used for that one file. With many small files the run is mostly serial I/O plus one write syscall per file, and any spare core sits idle.

I want the files after the current one to be hashed in the background, keyed by their index in the list, while their links still wait for their turn. A HashAhead object, sized by options.threads when there is more than one path and by 1 otherwise, takes submissions for upcoming indices. Each iteration tops it up until planned passes i + HashAhead::kLimit, so the lookahead stays bounded. HashFile then gets a FileTurn built from the buffer, the ahead object and i rather than the bare buffer. That way it can use a precomputed result when there is one and hash in place otherwise. It is probably cleaner to make FileTurn the thing HashFile reads through than to give RunCli two code paths. Output order stays correct because printing still happens in the loop, in index order. PassOptions is now built once, because the same value is passed to every submission.

Flushing is the second part. I'll add a small OutputPace helper that reports "due" once 100 milliseconds have passed since it was created or last reported due. After printing, Delivered runs only when the stream has already failed or the pace is due. A final Delivered after the loop makes sure the tail of the output is written and checked. Without it, a short run could exit 0 with unflushed links. There is one more case: a long file should not hold back links that were printed earlier. So the chunkDone hook flushes on the first chunk of a multi-chunk file. That gives prompt output exactly when a wait begins, and costs nothing for small files.

If stdout breaks, for example a closed pipe, continuing to read a huge file wastes time. I'll add a pauseRequested hook that returns true when the stream is bad. When HashFile reports PassOutcome::Paused, I call Delivered so the error message is printed and return 1. This check has to come before the generic "Unable to open file" branch, or a pause would be misreported as an open failure. The read-error and open-error paths keep setting status and continuing as before. Whether HashFile and the background workers honour pauseRequested, and how background results are dropped on early return, needs a look in the other files.

Tests should pin down several things. Links must come out in list order even when later files finish first. A run over several files must produce byte-identical output to the serial behaviour, including the block separators driven by firstBlock. All output must be present at exit even when the pace never fired. A failing output stream must yield status 1 with the delivery error, and must not report an open failure. A single-path run should still work with lookahead disabled. A read error on a file hashed ahead should still be reported at that file's turn, with the same message.